Computing signal statistics (per-channel peak, the frame where the peak occurs, and the sum and sum-of-squares behind mean and RMS) walks the whole requested range on a single thread. On long recordings this takes a noticeable time while the other cores sit idle. I would like the measurement to use the available cores. The reported results must stay as they are: the peak frame is still the earliest frame holding the largest magnitude, and repeated runs on the same input give identical numbers whatever the thread timing.

Right now `SignalAnalysis::stats` makes one `forEachChunk` pass over `clampedRange` in `kChunk`-sized chunks. For each channel it updates `stats.peak`/`stats.peakFrame` when a magnitude is strictly larger than the running peak, and it adds each sample into `sums` and `squares` as doubles. Because the comparison is strict, the earliest frame wins a tie. Everything is sequential, so the cost grows linearly with the range on one core.

My plan is to split the clamped range into fixed pieces of `16 * kChunk` frames and measure each piece on its own with `parallelFor`, the same helper the concurrent content transform already uses. Each piece fills its own per-channel record. I keep `kChunk` as the read granularity inside a piece and make pieces larger so the per-piece vector allocation and scheduling overhead stays small next to the work. After the parallel step I fold the piece records together in index order. A piece's peak replaces the running one only when it is strictly larger, which keeps the earliest-frame rule across piece boundaries. Sums and squares are added one piece after another. I prefer this to shared atomic or mutex-guarded accumulators, and to per-thread totals, because all of those combine partial results in whatever order threads finish. That would make the floating-point totals vary from run to run. A fixed piece layout with an ordered fold makes the result depend only on the input.

One honest consequence is that the double sums are now grouped by piece before being added together. So mean and RMS can differ from the old single pass in the last bits, even though they are stable between runs. Edge cases: an empty range gives zero pieces, nothing runs, and `peakFrame` keeps the value it was assigned. When there is a single piece I pass `false` as the concurrency flag, probably so it just runs inline. The last piece is cut at `clampedRange.upperBound`. A piece that is all silence reports peak 0 with its frame set to its own start, but because the fold uses a strict comparison it never overrides an earlier result.

This relies on `forEachChunk` being callable from several threads at once on a const `AudioSource`. I still need to check that for every source type, and in particular that no lazily filled cache or shared decoder state is touched during reads. Nothing else in this function has to change. The per-channel finishing loop still divides by `count` as before.

Tests should compare against a plain sequential reference on ranges longer than one piece, including ranges whose start is not aligned to a piece. They should place equal peaks in two different pieces to confirm the earlier frame is reported, check that the empty range and a single-piece range behave as before, compare mean and RMS within a tight tolerance, and assert that repeated calls return bit-identical results.